When appending text to a description file fails partway, as on a full disk, the cleanup goes wrong. One path cuts the file back to its old length no matter what is there, which can throw away text the board appended meanwhile. The other path leaves the half-written text in place, because recovery only recognises a complete append. Only our own partial text should be removed, and it should also be removed after a crash.

Right now `appendText` calls `truncate` to the old length whenever the write or sync fails, even if another writer added bytes after that length. The note-appending path in `AreaStore` returns `fail(...)` and leaves the rest to `undoAppend`. That function only cuts when the file is exactly `lengthAfter` long, and `lengthAfter` is the length a complete append would leave. A torn write therefore never matches, and its fragment stays, where it would run into the next text. I am adding `partialAppend` to decide what is ours. It reopens the file for reading and treats the tail past `length` as ours only if the tail is non-empty, no longer than our bytes, and exactly a prefix of them. Otherwise it returns nullopt. `cutBack` splits out of `undoAppend`. It truncates and syncs only when the size still equals the expected length and that length is greater than the cut point, so bytes another writer added before the check are left alone.

For notes, I rewrite the journal with the partial `lengthAfter` before cutting, so that recovery can finish the job if the cut fails or the process dies. The header comment on `lengthAfter` needs to say this. Tests should check the prefix cases: an empty tail, a partial tail, a full tail, a mismatched tail and a tail that is too long. They should also confirm that `cutBack` changes nothing unless the length matches. The fault test should tear every failing write halfway and still see either the old files or the new ones.